The platform text helpers can only decode legacy Windows-1250 text, and only as whole strings. Callers that work on single bytes in a given Windows code page have no shared way to decode them. Nor can they encode a character back to its Windows-1250 byte. Other code pages should fall back to Windows-1252. A byte with no character in its code page should become U+FFFD, and a character with no Windows-1250 byte should be clearly reported as unmappable.

Right now toUtf8FromLegacy keeps bytes below 0x80 as they are. Every other byte goes through the cp1250 table, and an empty slot becomes 0xFFFD. That lookup is inline and works in one direction only. I want a per-byte decoder, fromWindowsCodePage, that takes a code page number: 1250 uses the existing table, and any other value is treated as Windows-1252. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table for that range is enough. Bytes from 0xA0 up map to the same code point. Undefined slots in either table are zero and come back as U+FFFD, which keeps the current replacement behaviour. toUtf8FromLegacy should call the new function with 1250 so the logic lives in one place, and its output stays the same.

For the reverse direction, toWindows1250 returns ASCII as it is. Otherwise it searches the 128-entry cp1250 table and gives back 0x80 plus the index, or -1 if there is no match. A linear scan is fine at this size. Tests should cover ASCII round-trips, the euro sign 0x80 in both tables, an undefined slot such as 0x81 decoding to U+FFFD, 0xA0–0xFF passing through unchanged for 1252, and -1 for an unmappable character. The header needs the declarations.